In the main window, the Tools menu's "Broadcast message" item (Alt+B) and "Send SMS" item (Alt+M) are permanently greyed out, and the tray menu's Send SMS entry is disabled too. The short-message and SMS windows now exist, so these commands should open them. They should be usable only while logged in, like the other login-dependent commands. They should show a tooltip and an icon, and appear on the main toolbar next to Find user. The toolbar should also get a button that opens the favorite channels window. Without these, users cannot reach features the client already has.

Today BuildMenus adds the Broadcast and Send SMS actions with only a caption and a shortcut, then calls setEnabled(false) on each. The broadcast action carries a comment saying the short-message window is not part of the program yet. BuildTray does the same with its SMS entry. The constructor now creates a ToolWindows helper, tools_, next to the dialogs and the options form. That helper owns the short-message, SMS, favorites and wizard windows, so the reason for disabling these actions is gone and the comment is no longer true.

I connect each action to the matching method on tools_: OpenShortMessage for broadcast and OpenSms for SMS. I use the addAction overload that takes a receiver and a lambda, as the Find user action already does. That way tools_ is resolved when the action fires, not when the menu is built. Right now tools_ is created before the menus are built, but nothing depends on that ordering. Both actions get a tooltip from the language table, MainForm entries "13" and "36", and a standard style icon. Findusers already has an icon, and these actions also go on the toolbar, where an icon is needed.

Instead of a hard-coded enabled flag, I add both actions to loginActions_. The existing login/logout handling, which presumably enables and disables that list as the phase changes, then governs them. That matches findUser and the presence action. The tray entry is created in BuildTray, perhaps after the last phase change has already been applied. So I also set its initial enabled state from core_.state().phase == Phase::LoggedIn, and then add it to loginActions_ for later changes. Whether the main-menu actions get a correct initial state too depends on when loginActions_ is first processed. That probably happens after BuildMenus, but it needs checking.

On the toolbar, the existing broadcast and sms QAction objects go right after findUser, so menu and toolbar share one action each. The favorites button is a new toolbar-only action that calls tools_->OpenFavorites, captioned by MainForm entry "58". I leave it out of loginActions_, because editing favorite channels should not need a connection. Since the tray entry and the menu entry are separate QAction objects, the tray one needs its own connection to OpenSms. The tray keeps using Tag so that its caption stays localized through the same "35" key.

A test should check that Broadcast message and Send SMS in the Tools menu, and the tray SMS entry, are disabled before login, become enabled after login and are disabled again after logout. Triggering each one should open the matching tool window. The toolbar should contain broadcast, sms and the favorites action in that order after Find user, and the favorites action should be enabled regardless of connection state. The tooltips should also follow a language switch.